Importing cost price files is slow. For each price line, the article lookup loads the whole ARTICULOS row, and the driver converts every column of it, even though only the cost and last-modified date are read and written. Price imports should fetch just what they touch, so large price files import faster.

Today ActualizaPrecioCoste calls store::ExisteArticulo, which opens the whole article row into rsArticulo before checking that it exists. The header comment on the new helper says that a SELECT * of the article costs most of a price line through the driver, because every column gets converted. The sale-price import has the same problem. I'll call a shared AbreArticulo from the import helpers. It takes the column list, opens only those columns plus the table's key, and still answers whether the article exists. Here the columns are COSTE and ULTIMA_MODIFICACION, and sale prices use VENTA instead. That lets me drop the busquedas.h include. I'm not changing ExisteArticulo itself, because other callers probably rely on getting the full row.

Edge cases: the code is trimmed before lookup. A table without a key falls back to the whole row and edits it by row identity, so editing still works. The helper may throw DbError. A test should check that a missing article is still logged as ARTICULO NO ENCONTRADO, and that the cost and modification date are still written for an existing article.